The UDP timing receiver used in our pacing checks always binds to whatever free loopback port the system hands out. It also gives up if no datagram comes within the idle timeout, and that timeout applies to the first datagram too. We need a way to listen on a chosen port, because some senders cannot be pointed at an arbitrary one. The first datagram also needs much more time to arrive, because a program starting under Wine or a dialog driven by keystrokes can take a long while before it sends anything.

Right now the Linux `TimedReceiver` constructor opens a datagram socket and binds it to INADDR_LOOPBACK without setting `sin_port`, so the port is zero and the kernel picks one. It then reads the chosen port back with `getsockname`. Callers can only learn that port afterwards. They cannot ask for a specific one. I'll add a `quint16 port` parameter, copied into `sin_port` through `htons`. It defaults to 0 in the header so the current behaviour stays the same, and I'll make it `explicit`. Reading the port back with `getsockname` still works for both cases. If the requested port is taken, bind fails and `port()` probably stays 0, the same failure signal callers already get. The non-Linux stub also needs the new signature. It just ignores the argument and keeps returning false from `receive`.

In `receive`, every `poll` waits `idleSeconds`, and that includes the wait before the first datagram. `until` is still negative until the first datagram has come in, so while `until < 0` I'll wait for the larger of `idleSeconds` and 30 seconds. After that, the gap between datagrams keeps using `idleSeconds` alone. I'm not raising the default `idleSeconds`, because that would weaken detection of stalls in the middle of a stream. The header comment needs updating to describe this. A test should check that a receiver created with an explicit free port reports that port and receives on it. It should also check that a first datagram arriving later than `idleSeconds` but within half a minute is still accepted.